Every per-load array is currently named in a single shared `PerLoad` enum and allocated by one central file. That file also holds each module's start contents, such as the colour-map designer's stops and colour tables. Each area should declare and own its own per-load rows, so adding or changing one doesn't mean editing a program-wide list.

Today the colour-map stop drag handler looks up its stop positions through the shared enum, as `PerLoad::which_3d_colourmap_buttons_locations`. It checks `arena.ready()` and `arena.exists` first and returns false if either fails. Once the view3d rows move into their own header, the arena is keyed by `ArraySpec` objects rather than enum values. This handler then needs to include that header and refer to `view3d_arrays::which_3d_colourmap_buttons_locations`. The guard logic, the `move_colourmap_stop` call and the bar positioning stay exactly as they are. Only the key's name changes.

I could keep a compatibility alias from the old enum, but that would keep the central list alive, which is the thing I'm removing. Other callers need the same rename. These include the rotation correction actions, `bind_trace_sources_to_load` with its import, vis and view3d rows, and the test fixture, whose `allocate` now takes `program_per_load_table()` and returns a pointer. Tests should pin down two things. First, the seven stops start spread from -2 to 2 at heights 0.6, 0.55 and 0.5. Second, the drag still finds the row after allocation and still bails out when nothing is loaded.